The update engine's public interface is still shaped like the old main window. Start-up, the port list and the run are reached through names like FormShow, btnStartClick, timerStartTimer and cbCommPortChange. The sensor menu is described in terms of window control identifiers. Start-up notices are delivered by timer handlers. Any other front end, or a test, has to pretend to be that window. I want the engine to offer plain commands and plain data that a front end can drive and display however it likes. The update behaviour and messages must stay as they are.

Right now the engine header speaks the window's language. FormShow runs start-up. Three timer handlers (timerConstructorErrorsTimer, timerEraseWarnTimer, timerWorkFolderTimer) deliver what start-up found. cbCommPortDropDown and cbCommPortChange drive the port list, and btnStartClick plus timerStartTimer run the update. The sensor menu is a fixed array of 17 Control values. It comes with SensorMenuRowFor, SensorMenuCode, SensorItemShownInFactoryMode and SensorItemClick, and they all map between controls and sensor codes. The engine therefore knows the menu items by their control identity, and the front end has to hand them back.

The real problem is that the engine owns presentation details it should not. The test fixture calls FormShow and reads window texts keyed by WindowText. The Qt window hard-codes a Control for each sensor item. I'll rename the commands after what they do: Open, RefreshPorts, SelectPort and Run. SelectPortByName, IdentifyDevice and the two update sequences keep their names. Run's comment should tie it to SetRunKind and to the RunStarted/RunEnded span. The contract for the port functions stays the same: 1 on success, kQSOutOfRange for an over-long name, kQSMissingArgument for an empty name or bad index.

For the sensor menu I'd rather not keep the Control enum and only rename around it. That would still force every front end to share one widget vocabulary. Instead I'll give the engine a table of SensorTypeChoice entries, exposed as a span. Each entry holds the code, the alsoFor types a connected sensor may report, the version-finder path, and two flags: whether the user may choose it and whether factory mode offers it. The old table carried a row whose item was Control::BtnStart, meaning a version list with no menu item. That case now becomes an entry that is not offered. SensorTypeChoiceFor replaces SensorMenuRowFor and returns null for codes without an entry. ChooseSensorType replaces SensorItemClick and must return false for any code that is not an offered entry. The front end then owns names and captions and matches them to entries by code, in the engine's order. Entries it has no caption for are skipped.

Start-up notices become queryable. Notices() reports whether the launch error, the working-folder problem and the data-erase warning are pending, in the order they are told. TellLaunchError and TellWorkFolderProblem return false when the program must end. The work-folder comment should also cover the case where no folder can be written, not only a refused one. The front end decides when to show each notice. The Qt window keeps its postpone-during-run check in its own slot rather than in a lambda around an engine timer.

A few other pieces change. TellUser gets an optional FailureId, defaulting to None, so a told message can carry the failure it stands for. The window texts become an UpdaterTexts value the engine keeps and sends whole from the end of Open on, with a flag recording that it has described itself. ShowModeControls becomes TellMode, and UpdatesText builds the "updates to" line. The source file moves the menu table over to the new entries. The Qt window builds its menu from SensorTypeChoices and drops the Control alias. The recording front end and the tests need to follow: they call Open and compare texts and advice values instead of WindowText keys.

Tests should pin down that Open leaves the same texts as before for the default ORBIS 62 sensor, with the connect advice given separately. They should check that the choice table keeps its order and that codes found through alsoFor resolve to their family entry. They should also check that an unoffered entry is refused by ChooseSensorType but still resolves through SensorTypeChoiceFor. Finally, Notices should reflect exactly what start-up found.